Saving a batch of changed items is slow. Each save of a file item writes and renames before the next can start, and each save of a server-kept item waits for the server's answer to its PUT. A run touching many items therefore pays every disk write or round trip in turn. Callers should be able to start a save, go on to others, and collect each save's outcome later, with failures still reported as today. The existing guarantees must hold: a file changed on disk since it was read is refused, the store's hook runs before anything is replaced, and the document reads as saved only once the save has really succeeded.

Today `PimItem::save()` does everything on the caller's thread. For a file item it checks the file is unchanged, sweeps stale temporaries once per home, touches the revision and writes the temporary. It then runs the store's `beforeReplace` hook, unlinking the temporary if that throws, renames, records the new stat and `PimSync::noteWrite`, and finally calls `markSaved`. For an item kept elsewhere, `saveToElsewhere` joins the pieces, runs the hook and calls `m_saveElsewhere`, which blocks until the text is stored. Nothing can overlap, so a caller saving many items waits on each write or PUT in turn.

I want a save that starts and returns something the caller finishes later. It should be `startSave()` returning a `SaveInFlight`, with `save()` reduced to starting and finishing at once so existing callers keep their behaviour. The item side describes the work as a `SaveUnderWay`: three functions for ended, failed and finish. `SaveElsewhere` now returns one of these instead of blocking. The DAV store can then send its PUT at once and leave the wait for the answer, and the 412 and status checks, to `finish`. For files, the write goes to a shared pool of writer threads through `SaveWriters::submit`, which returns a ticket. On the caller's side, `finish` waits on the ticket and rethrows any failure, then updates `m_stat` and calls `PimSync::noteWrite`.

The hook stays on the caller's thread, since the host makes its undo records durable there. That pushes it ahead of the temporary write, so the unlink-on-hook-failure branch disappears. `checkUnchangedOnDisk`, the stale sweep, `writeTemporary`, `replaceWith` and `noteReplaced` move into the writer job. The unchanged-on-disk check therefore now runs after the hook rather than before it. A refusal still surfaces as an exception from `finish`, and the check stays as close to the rename as before. I could have run the whole existing `save()` body on a thread. But then the hook would run off the caller's thread, so I keep the split.

`markSaved` must run only after the underlying save finished without throwing, so I wrap it with the way in an `ItemSave`. Its `finish` calls the way's `finish` and then `markSaved`, and `std::exchange` makes it run once. `failed()` reports false once finished, because by then the throw has already reached the caller. The job captures `this` and reads `m_document->pieces()` from the writer thread, so the write must not outlive the item. The destructor therefore finishes and swallows any exception, since a destructor cannot throw. The caller also must not edit the document while its save is under way; I should check the call sites for that.

Hard links raise one more case. `unchangedSinceRead` on an item that is a link to a file being saved would read the stat before the rename lands. So for file items it first calls `waitFor` on the same device and inode. The pool keys files by a mix of device and inode. A collision only makes that check wait for a write it did not need, which is acceptable.

Tests should pin down several things. An unmodified item's start returns nothing. A refused save, meaning the file changed on disk, throws from finish and leaves the document modified. A hook failure throws before any write. Destroying an unfinished save still completes the write. `unchangedSinceRead` on a linked item waits for the other save. For the DAV path, a 412 arrives through finish with the same message as before, and the stored ETag updates only on success.